The app's dialogs are too limited. Opening a book accepts only .txt files. There is no way to pick the folder where pages are written. Errors give only a bare message with no system reason. A run that was stopped on request can only be reported as an error. We need book formats beyond plain text, a folder picker that starts at the current target, errors that show the system's reason beneath the message, and a plain information notice.

TDialogs is the abstract seam between the window and Qt. Today it offers OpenTextFile, ChooseFont, ChooseColor and a single-argument ShowError. The window now needs three more things. It needs to let the user choose a target folder, so I'll add ChooseFolder, taking the current folder so the chooser opens there. ShowError gets a second `reason` argument, kept apart from the text so the exact failure message stays intact and the Qt side can show the system reason as informative text; when there is no reason it is empty. A stop the user asked for is not a failure, so it gets its own ShowNotice rather than going through ShowError with a softer wording.

Every implementer must follow. TQtDialogs gains ChooseFolder via getExistingDirectory, builds a critical QMessageBox that carries the reason as informative text, and adds an information box for notices. TMockDialogs needs the new and changed MOCK_METHOD signatures. Every ShowError caller probably needs a look to pass a reason. Tests should pin down three things: the folder chooser starts on `current` and returns the chosen folder or none, the error box shows the reason, and the notice appears under the application title.